The KML, GPX, NMEA and unicsv import tests each carry their own copy of the same speed helper, and each checks import errors with its own try/catch boilerplate. Those checks are not even alike: GPX confirms that the error names the offending file, while KML, NMEA and unicsv compare only the message text. I want one shared way to compute expected speeds and to check error messages, so that every format's errors are held to the same standard and new cases are cheap to add.

Right now every format test file includes tracklog/geo_distance.h only to define an identical kmhBetween. KmlErrorTest and GpxErrorTest are near-duplicate parameterized suites over an ErrorCase struct, and NMEA and unicsv have one-off try/catch tests. GPX alone checks failure.file(). I'll move kmhBetween into the test namespace of the import test support, so the geo_distance include moves there, and pull in test::kmhBetween with a using-declaration. I'll also add an importError helper there. It imports the file, and on TrackImportError it checks that file() equals importData(name) and that the message starts with the path. It then returns the text after the path and its two-character separator, or "no error" if nothing is thrown. Returning a string rather than asserting inside the helper gives readable failures at the call site. The std::min guards a message shorter than the path. One wrinkle: the NMEA no-date message uses ": " after the path where the others use ", ". Both are two characters, so stripping a fixed two works, but the separator itself is no longer checked.

With that helper, the per-format error tests here probably become rows in one shared error table, which still has to be written elsewhere. Each row should pin the exact remaining text, such as "line 5: ...", with the file() check applying to all rows. While I'm in the NMEA and unicsv tests, I'll compare log.problems as whole vectors. That probably needs ImportProblem equality, and printing for readable failures, which I still need to check.